The test for writes that happen while journal frames are read checks that nothing written during a read is handed over by that read, that the stored position is unchanged, and that the next read delivers the rest. It misses one case. A read can get a frame intact, and then the logger writes over those slots before the read finishes. No later read can recover those records. The test should require that such a record is handed over by the read that got it, and the comment describing the contract should say so too. Without this, a reader that silently drops those records still passes.

Right now the `WritesWhileFramesAreRead` test hooks `logger_.OnRequestLogged`. It fires `Write(3)` at one of two moments. For `Moment::AfterThePointers` that is once "R int 1" has been requested twice. For `AfterTheFirstFrame` it is once the last request starts with "R page". After the read, it checks two things: that no delivered record was handed over before, and that `stored_` still equals the position captured at the start. Then `ReadAndCheck` drives the next read. Nothing looks at what the interrupted frame actually held. A record read intact and then overwritten could vanish without any expectation failing.

I want to snapshot the frame's slots at the moment the write is triggered, but only when the trigger is a page request. The check for an "R page" request becomes its own flag, and the snapshot is taken only under it. The request names its frame, as in "R page64 8000000k", and the frame index is in the last eight hex characters. I'll parse those, mask with 0xFFFF, multiply by four, and copy four entries of `slots_` under `mutex_`. Those four are what the reader just saw, before `Write(3)` changes anything.

The snapshot could include a page request seen in the AfterThePointers mode, if one is ever the trigger there. That is harmless, because it still records what was read. After the read, I check each snapshot record under three conditions. It must be non-negative, so empty slots are skipped. It must be absent from `slots_` now, meaning it was written over. It must not be in `handedOver_`. For every record passing all three, I expect it in `delivered`, and the failure message names it. Records still present are left out, because the next read still delivers them and `ReadAndCheck` covers that. This has to run before `handedOver_` absorbs `delivered`. The header comment gets a sentence stating the stronger contract.